Several source files no longer follow the project's house formatting. Some lines run past the column limit, short function bodies are squeezed onto one line, and include blocks have drifted out of the agreed sort order and grouping. This makes reviews noisy, because any later real edit picks up unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the memory-table model, the destructor is written as a one-line body that calls `table_->RemoveListener(listener_)`. The loop in `Reload` that fills `columnFields_` from `table_->FieldIndex` sits on a single long line. In `data()`, both the bounds check on the row and column and the `QString::fromUtf8` return for string values exceed the line limit. The formatter settings evidently want a limit of about 100 columns and no single-line function bodies. So I break those lines where the formatter would: after the `||` in the condition, and before the loop body and the `return`. Every token stays the same, so the role handling, the `field < 0` early return, and the order of the variant checks all behave as before.

I don't want to hand-tune these files. The sibling files in the browser, its tests and the application entry point need the same treatment: wrapped long strings and lambdas, include groups re-sorted (the stray blank line between Qt headers and `<algorithm>` goes away, and the `viewer/...` headers go alphabetical), and system headers like `<time.h>` placed first. So I'll run the formatter across the tree rather than patch single spots. No test change is needed beyond the existing suite building and passing. One thing to check in the test file is that the split Python string literal still joins into the same script text, because adjacent literals are concatenated.